Read-only text areas, such as log views and description panes, are currently treated as input fields because they are text edits. Anything that singles out inputs therefore treats pure displays as editable controls. Read-only text should count as a display, not an input.

Right now isInput first rejects widgets that sit inside an item view or the menu bar. It then returns true for any QAbstractButton, QLineEdit, QComboBox, QAbstractSpinBox, QTextEdit or QPlainTextEdit, among others. So a QTextEdit or QPlainTextEdit with isReadOnly set passes as an input, even though the user can only read and select in it. The fix is two early returns, placed after the parent checks and before the type list: a text edit or plain text edit that is read-only is not an input. I could remove those two types from the type list, but that would also drop the editable ones, which are real inputs. Checking read-only on just these two types keeps the rest of the list untouched. I leave QLineEdit alone here. A read-only line edit is still an input under this rule, and that needs a separate decision.

For a test, a read-only QTextEdit and a read-only QPlainTextEdit should both give false. Their editable versions should give true. An editable text edit inside an item view should still give false, because the parent check runs first. The separate change that limits the screen-fitting resize to dialogs does not touch this function.